A download URL with an explicit port of 0, such as "http://h:0/f", is accepted by the downloader's URL parsing. Port 0 reaches no server, and the connection would quietly treat it as the default port. Such URLs should be rejected as invalid up front.

Right now CHttpDownloader::ParseUrl takes the port from QUrl::port, falling back to INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT when none is given, and stores it in parsed.port. An explicit ":0" comes through as 0 and is kept. The connection code would read 0 as "use the default", so the download would silently go to a different port than the URL says. The simplest fix is in ParseUrl itself: after computing parsed.port, return false when it is 0. Checking the raw QUrl port instead would work too, but testing the final value also catches anything else that ends up as 0.

The test should pin this down by adding "http://h:0/f" to the list of bad URLs in UrlPartsAndFileNames, next to the scheme and empty-host cases, expecting ParseUrl to return false. The existing check that a URL without a port defaults to 80 stays as it is.